Two problems in batch runs. With one query at a time, the queries-per-minute cap is not kept: the wait before a query counts only from when the previous one ended, and a second look waits only its own pause, so queries start closer together than the cap allows. It should hold start to start, second looks included, as it already does for parallel runs. With several workers, anything a worker throws kills the process. It should instead end the run, with the results so far written out and the error raised from the run.

The sequential loop in BatchRun::run decides whether to sit still by comparing lastQueryEnd + pause with the clock. It keeps no start-to-start spacing of its own, so whatever time a query itself takes is not set against the rate. The second look is worse: it waits Clock::now() plus the larger of secondLookPause and delay, and ratePerMin plays no part. With ratePerMin = 300 and one worker, nothing in this path makes starts 200ms apart. The parallel path already holds that spacing across all queries, so the two modes disagree.

I will keep a lastQueryStart and a startInterval, one minute divided by ratePerMin, or zero when the rate is 0 so that nothing changes for uncapped runs. Before a query the run waits until the later of lastQueryEnd + pause and lastQueryStart + startInterval. The flush before sitting still stays, and so does the clamp to failingSince + giveUpAfter. I considered folding the rate into pause. But pause is counted from the end of the last query and backoff also feeds it, so the two would mix. A separate start-based bound is clearer. lastQueryStart is set only when the site asks the registry, so sites that ask nothing do not use up the rate. The second look waits for the later of its pause and the start bound, and stamps lastQueryStart just before its checkSite, so the query after it is spaced from it too. lastQueryStart starts out default, so the first query does not wait. If a stop comes during the second look's wait, the existing unconfirmed branch still covers it.

In the parallel run, work() runs on a std::thread with nothing catching. Anything thrown from checkSite, the writer or elsewhere goes through the thread function and ends in std::terminate. The results already finished are never flushed. There is a second problem: the --m_working and notify at the end of work() run only on a normal return. An escaping exception would leave that count wrong even if it were caught further out.

I will move the loop into takeSites() and have work() catch everything around it. The first exception goes into m_failure under the mutex, later ones are dropped, and m_closing is set so the other workers stop taking sites. m_pacer.stop() wakes any worker waiting on the pacer. The m_working decrement and notify then happen on every path. The run's thread already joins, drains and flushes the writer. Only after that does it rethrow m_failure, ahead of the given-up and stopped results, so what did finish still reaches the file. The caller gets the real exception instead of a crash. I need to check that the drain and flush cannot themselves block on state a failed worker left half done. I also need to check that stopping the pacer does not mark the run as stopped in a way that hides the failure. The rethrow comes first, so the outcome should be right either way.

The rate test grows a parallel field and a case of 300 per minute, no delay, one worker, expecting 200ms between query starts. The existing cases keep 8 workers. That pins the sequential cap. A case where the first query is answered as needing a second look would be worth adding too, so that the gap around it is measured. For the worker change, a test should make one query throw in a parallel run. It should check that run() rethrows that exception and that sites finished before it are in the output. It should also check that the run neither hangs nor terminates, and that the other workers stop taking new sites.